The guard's sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses, so reformatting any file produces stray diffs. Reflow the code to the project's wider line limit with no change in behaviour, so that formatting stays stable.

In this test file, `probe_file` takes three lines for a body that fits on one. The `kill_and_wait` call in `KillAsksWhetherThePinnedProcessIsStillMeant` is also split across two lines. Both were wrapped for a line limit narrower than the one the rest of the code base now follows. The same narrow wrapping shows up in the spawn header, its implementation and the probe helper. The fix is to re-run the formatter at the wider column limit across those files. Hand-editing a few spots would drift again on the next format pass.

Nothing here changes meaning. The test still gives `kill_and_wait` a 2000 ms limit and a check that always answers true. It still expects the process to be left as a zombie for its parent to reap. The only requirement is that the suite keeps passing unchanged, and no new test is needed. The formatter also realigns trailing comments and long string concatenations in other tests, and those need a glance to confirm they still read sensibly.